The picture control currently exposes a single mutable bitmap that anyone can reach into and edit. The main viewer form writes pixels straight into the control's bitmap, for example when it shows the blank background picture, and it also reads picture depth from it. Now the picture is moving into a separate document that owns and changes it, and the control should only draw that document's bitmap. Callers should no longer be able to mutate what the control displays. Controls that keep their own picture, and the tests and benchmark that fill one, still need a writable bitmap.

Today TPix holds a TBitmap bitmap_ and returns it through Bitmap(), in both a mutable and a const overload. That is the only picture it draws. The web form uses the mutable overload to paint its blank 32 by 32 background into sky95_ directly, then calls BitmapChanged, and it reads PictureDepth from the control's bitmap. Once a document object owns the picture, the control's own bitmap is the wrong place for the form to write into. There would be two copies that can drift apart, and nothing would say which one is authoritative.

So the control's header changes shape. Bitmap() becomes const only and returns whatever is being drawn, through a shown_ pointer that defaults to &bitmap_. ShowBitmap(const TBitmap*) points the control at a bitmap someone else owns, and nullptr returns it to the own one. The owner is responsible for calling BitmapChanged after each change. Writable access is kept, but under the explicit name OwnBitmap(), so a caller who mutates can see that it touches the control's private copy and not the shown one. I could have kept a mutable Bitmap() returning *shown_ through a const_cast. That would let the form keep scribbling into the document's pixels behind its back, which is the problem I want to end. SetBitmap keeps copying into the own bitmap, and its comment now says so.

In this test file every place that fills or pokes pixels must move to OwnBitmap(). That covers FillCoordinates, the thin-lines reduction test, the 1-bit and 8-bit palette tests, the display-image caching test, and the SetBitmap copy check. The meaning of these tests does not change, because no test here calls ShowBitmap, so shown_ still points at bitmap_ and the drawn bitmap is the one being filled. The caching test still holds: editing OwnBitmap() behind the control's back does not alter the cached display image until the size changes or BitmapChanged is called.

Elsewhere, the benchmark's FillPicture also switches to OwnBitmap(). The web form test can no longer write through sky95_->Bitmap(). Instead it saves a striped BMP, opens it through BtnOpenEx, and checks that row 0 of the bitmap is still the top of the picture on screen. The form calls ShowBitmap(&document_.Bitmap()) when it builds its bars, and ShowBlankPicture delegates to the document. One edge to watch is lifetime. The shown pointer must not outlive its owner, so the document should outlive sky95_, or the owner should reset it with nullptr. That probably needs a look in the form's member order.

A test worth adding later would pin down ShowBitmap itself. After ShowBitmap with a foreign bitmap, Bitmap() should return that bitmap and the control should paint its pixels, but only after BitmapChanged. After ShowBitmap(nullptr), the control should draw its own bitmap again.